The backup settings keep the keep-count twice, as the typed text and as the parsed number. They keep the chosen days twice too, as day flags and as a day-list string. The two forms can disagree. Validation also quietly rewrites the settings it is asked to check, which surprises callers. I want the settings to hold one value per field: the days as flags and the keep-count as an optional number. Checking must leave the settings untouched, and saving should write out whatever those values say. This matters because the window and the engine must never see two different answers for the same field.

Today `TBackupSettings` carries `KeepCountText` next to the optional `KeepCount`, and `DayList` next to the `Days` array. `ValidateSettings` takes the settings by non-const reference. It checks that the trimmed text is non-empty, then that `KeepCount` is set and at least 1. It then fills `DayList` from `BuildDayList(Days)` and checks it again. `SaveSettings` writes `DayList` and `KeepCountText` straight into the file. So what reaches disk is the raw text the user typed, not the number the engine actually uses. A caller can also set one half of a pair and forget the other. The tests already do this: they set `KeepCountText` and `KeepCount` together by hand at most steps.

My fix is to drop the text and list fields entirely rather than add code that keeps them in step. Syncing code would still leave two sources of truth and a mutating validator. With one value per field, `ValidateSettings` and `SaveSettings` can both take `const TBackupSettings&`. The "请输入备份个数！" check becomes "no `KeepCount` at all", and "备份个数输入不合法！" becomes "below 1". The second day-list check is redundant once the flags are checked, so it goes. Saving builds the day list from `Days` and formats the number on the spot. The tests use `FormatKeepCount` from the keep-count header for that, so saving should probably use the same routine.

The hard part is the text cases that no longer reach the engine. A blank or whitespace keep-count used to produce the "please enter" message. Text that would not parse used to produce the "invalid" message. Now whoever turns the form's text into settings has to map blank to an unset value. It also has to deal with text that cannot become a number. The main window and its keep-count field are being reworked, and a presenter that fills form fields with the formatted count is taking over. That path still needs a look so blank input still yields the "please enter" message. A loaded zero must stay a real value: it loads as 0, shows as such, and is refused on save with the "invalid" message rather than "please enter". A fractional count like 2.5 must survive the save and load round trip as the same number.

Loading changes shape slightly. A bad value part-way through the file no longer leaves a partial day-list string behind. When the time "25:00" fails, what was read so far is just the target and the count, and `Days` stays all false, as before.

The tests need a few changes. The aggregate initialiser for `valid` loses its two text fields. The validation-order test no longer sets text or checks `DayList`. The round-trip comparison drops `KeepCountText`. The target-inside-source test uses `KeepCount.reset()` to get the "please enter" message. The zero test expects `KeepCount` to equal 0.0. The bad-value test builds its "fields read" string from the target plus the formatted count, if one is present.

The tests should pin down several things:
- the order of validation messages;
- that an unset count and a count below 1 give the two distinct messages;
- that the target-inside-source refusal still comes after the other checks;
- that a saved 2.5 loads back equal;
- that a partial load keeps exactly the fields read before the failure.

The test that saving writes GBK keys in place should still hold. It now checks the day list and count as they are produced at save time.